Picking a spelling language in Settings does nothing useful on most systems. The picker offers plain languages such as "de" or "pt", but installed Hunspell dictionaries are named by language and country ("de_DE", "pt_BR"), so choosing German finds no dictionary and spelling goes unchecked, silently. "Automatic" has a related gap: when there is no dictionary for the system locale's exact country, it skips other dictionaries of the same language. A chosen language should use an installed dictionary of that language. The picker should also say which languages have no dictionary installed, so users know why checking is off.

Right now `dictionaryPath` builds a file path by gluing the requested name onto each of three fixed folders (/usr/share/hunspell, /usr/share/myspell/dicts, /usr/share/myspell) and returns the first that exists. `apply` either takes the system locale name for "auto", falling back to en_US, or takes the setting as given with '-' turned into '_'. The settings page stores "en", "de", "fr" and so on. So picking German asks for de.aff, which no distribution ships, `load` fails, and nothing is checked. Under "auto", a locale like de_AT with only de_DE installed jumps straight to en_US.

The missing piece is a mapping from a requested language to an installed dictionary. I want `dictionaryFor` to normalise hyphens and return the exact name if it is installed. If the request already has a country, it returns nothing: a specific request for en_US should not quietly become en_GB. For a language alone it prefers the country of the same name (de_DE, fr_FR), then the first installed dictionary of that language in sorted order. For that to work I need a list of what is installed, so `installed` scans each folder for *.aff files and keeps the names that also have a .dic. A half-installed dictionary then counts as absent. I will also check `isFile` rather than `exists` when resolving paths, so a directory with a matching name is not taken. `apply` then becomes a chain for "auto": the full locale, then the locale's language alone, then "en". Since "en" has no en_EN, "auto" now falls back to the first English dictionary in sorted order rather than en_US specifically. That order is intended and documented in the header. When nothing resolves, the dictionary in use stays, as the header promises.

I could have kept hard-coded folders and tried a fixed list of countries per language, but that would miss whatever the user actually has installed. Scanning is cheap and it also answers the second need: the picker can ask the same function whether a language has a dictionary. For tests, the folders must be replaceable, so `useDictionaryFolders` swaps the search folders. An empty list means the system ones. It also drops the loaded speller and resets the wanted and requested language to "auto", so nothing from a previous folder set survives.

Because every window calls `setLanguage` whenever settings are applied, and resolution now scans directories, repeated calls with the same value should not trigger a new search. I record the last request in `m_requested` and return early when it matches. `useDictionaryFolders` resets it, so a later `setLanguage` after changing folders still takes effect.

On the settings side, the language picker moves into its own helper that builds the choices from the same language list. For each language it asks `SpellChecker::shared().dictionaryFor`, and the title carries "(no dictionary installed)" when that comes back empty. The combo gets an object name so a test can find it. The header comments for `setLanguage`, `language` and the new public functions need updating to describe names versus languages.

Tests should pin down several things using a temporary folder of fake dictionaries. Picking "de" with de_AT and de_DE installed reads de_DE, and only its words pass. Picking "en" without en_US takes en_GB. A hyphenated "en-ZA" resolves to en_ZA. "pt" finds pt_BR. A lone .aff for French counts as absent. A full name like en_US does not fall back to another country. Picking "fr" afterwards keeps en_GB in use. A settings window test should check that the picker labels the languages that lack a dictionary, and the folder override must be undone afterwards so other tests see the system folders again.